The stock history query, and the other stock card and balance queries like it, build their SQL by splicing the product id, warehouse id and date text into format markers. The date is wrapped with a quoting helper. These values should go to the database as bound parameters, not as text inside the statement, so that every stock query passes its values to the server in one consistent way.

Right now readMovements runs kHistorySql through tarvex::Format. It fills the %d markers with productId and warehouseId and the %s marker with the output of tarvex::quoteSqlText(toText). It then gives the finished string to tarvex::selectSql. The date string therefore ends up inside the SQL text, and whether it is correct depends on the quoting helper. I want the three markers to become ? placeholders, and the values to go to the overload of selectSql that takes a value list: productId, the raw toText and warehouseId. Order matters here. The list has to follow the positions of the placeholders in the statement, which are productid, documentdate and warehouseid. Because toText is bound, it must not be quoted beforehand.

The same conversion has to happen in the neighbouring stock card, price and quantity queries, so that they all bind their values. Where an IN list of ids is still built as text, as with kSomeWarehousesCardSql, only the list itself stays a %s marker. Each id inside it gets its own ? mark and a bound value. I should probably check whether quoteSqlText and Format still have any users once this is done. A test should run the history for a known product, warehouse and cutoff date. It should confirm that movements up to and including that date come back, and that a date string containing a quote character does not break the query.